The document's editing commands have moved into headless code: selection tracking, crop and resize, and the brightness, contrast and gamma adjustments. To do their work they need the picture view's geometry, a plain repaint, and the size and adjustment dialogs. The headless test host can't provide any of these yet, so none of these commands can be exercised in unit tests. The test host needs to support them so the selection and adjustment rules can be pinned down without a user interface.

The host interface is gaining four pure virtuals: pictureViewState, redrawPictureView, runSizeDialog and runAdjustmentDialog. FakeHost implements none of them, so the test suite stops compiling until it does. FakeHost already follows a pattern. It keeps plain public fields for canned answers, such as clipboard and volumeData, and std::function scripts for dialogs, such as exportDialog. I'll keep to that pattern rather than add a mocking layer.

The viewport is a ViewState that tests can edit. It defaults to a 400×300 client area with no scroll offset. The document fills in picture size and zoom itself, so the fake only reports client size and scroll position. redrawPictureView just bumps a counter, which lets a test check that a redraw happened. That matters because this redraw differs from the full refresh that also rewrites the status panes.

Each dialog method returns false when its script is unset, so an unscripted dialog counts as cancel. That is the safe default: a test that forgets to script a dialog sees the command stop rather than apply something. Tests can then drive the model: pick sizes through chooseWidth and chooseHeight, check that live callbacks fire for the selection dialog, and return true or false to cover the OK and cancel paths. I also need to include both model headers.